A scan started through the simulated Wi-Fi driver's sl_wifi_start_scan ignores both the SSID passed in and the scan type in the configuration. The network processor always reports every access point in range, however the scan was asked for. Firmware that scans for one named network, or that relies on the difference between active and extended scans, therefore sees behaviour the real chip would not give it.

A named scan should find only the access points with that name, and an empty name should still find every network. The scan result should say which scan type it answers. A scan type the SDK does not define should be refused.

Today sl_wifi_start_scan discards optional_ssid. It checks configuration for null and the interface for client support, then sends a bare Scan request. Station::start_scan takes no arguments, so it cannot filter by name, cannot reject a bad type, and cannot tell the host what kind of scan the result belongs to. I want the request to carry what the scan asks for. Connect already does this through a shared pointer, so scan gets a shared ScanParameters with the type and the name. This keeps the Request on the caller's stack small.

The SSID's length field comes from the caller. I clamp it to the size of the value array before copying, so an oversized length cannot read past the array. A length of 0, or no ssid pointer at all, becomes an empty string, and the station treats that as the wildcard and matches every present access point. Otherwise it matches only exact name matches. The station checks the type and returns SL_STATUS_INVALID_PARAMETER for anything other than active or extended. It also stores the parameters for the deferred event and tags both the success and failure events with the scan type.

Tests should pin down four things. A named scan returns only the access points with that name. An empty name returns all of them. An unknown type is refused. The event carries the type that was requested.